The DNS apply tests read the host's DNS settings record field by field: who owns it, whether it is applied, its list of server routes, and whether a reset is owed. Because of that, the record's layout has to stay public in the header, and any change to how those settings keep their host routes breaks the tests. The record should become private to the DNS code. The tests should still check the same facts (owner, applied, how many server routes remain, reset owed) with the same expectations, but without depending on the record's layout.

Today the DNS apply tests reach through the loop's dns record directly. They compare lp->dns->owner against a deployment pointer or nullptr, check lp->dns->applied against 1 or 0, test lp->dns->routes.empty(), and check lp->dns->reset_pending against 0. This works only while the record's definition is visible to test code, so the record cannot be moved into the DNS source file. The deployment update tests and the verify tests also read records directly, through lp->dns->owner, dep->verify->time, routes_work, fw_work, routes_failed and dep->routes->apply_idle. That points to one test support header that all of them can include instead.

I want the dns_settings struct defined in the DNS source file, next to the code that fills it. The reason is the route holders. The settings should hold their server routes as a holder in their own right. host_route_add and host_route_delete get the record itself instead of &lp->dns->routes, and a dns_holds callback matches a route key against the entries of routes and, in multi-user mode, against the owner's conn. Once the record is that holder, its fields are internal, and a test that names them blocks the change.

One option is to keep the struct in the header and only forbid direct field reads by convention. That does not stop new tests from depending on the layout. Another option is a general accessor that returns the whole record, which only moves the problem elsewhere. I prefer small read-only functions in the DNS source file, one per fact a test checks: dns_settings_test_owner, dns_settings_test_applied, dns_settings_test_routes, and one for reset_pending. Each takes a const loop and is declared in the shared test support header, so the test file only adds one include. Each assertion becomes a call with the same argument and expected value. The test names and their order stay the same.

A few details need care. applied is a uint8_t in the record, but the accessor returns bool (applied != 0). Assertions like EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) still compare correctly because bool promotes to int. The routes accessor returns a count instead of the vector, so the two emptiness checks become a comparison of that count with 0. I wrap that comparison in extra parentheses inside EXPECT_TRUE so the macro gets one clean expression. The owner accessor returns a const deployment pointer, so comparing it with the fixture's non-const deployment pointers and with nullptr still compiles.

The other test files that read lp->dns->owner need the same include and the owner accessor. The verify tests also need accessors for the verify and route-apply state. Those accessors probably live next to their own records and are declared in the same header. The DNS source file also needs to include the retry header now that the struct holding a host_retry is defined there. Any other code that still touches lp->dns fields outside the DNS source file will stop compiling once the struct is private, and that still needs a look.

The tests should keep pinning down the same behaviour. The owner is set when settings are applied and cleared on release or device down. applied stays 0 after a failed set_dns and becomes 1 after a later successful retry. The server routes are all gone after a reset finally succeeds, and after the device goes down. A reset that was owed is no longer pending once it succeeds. If every assertion keeps its expected value, the tests confirm that moving the record and changing how its routes are held did not change what the host sees.